The simulated serial backend treats every cable as perfect. A break set or cleared reaches the ECU at the exact moment of the call, and the call returns immediately. Real USB K-line cables behave differently. Some apply control changes late, some hold received bytes in the chip, and some cannot make a break at all and send a slow 0x00 byte instead. Tests need to reproduce these cables so the station's fast initialisation can be checked against them.

Today the backend's shared state holds only the mutex, the clock, the KLineBus, the failing calls, the port snapshot and a generation counter. SetBreak and ClearBreak on the port pass `now` straight to the bus. PurgeReceive drops whatever has arrived by `now`, and ReadByte uses the bus's next arrival as it is. Nothing anywhere says how the cable delays control lines or delivery. I want a Cable object in the shared state, configured through a new SetCable(const CableOptions&) on SimulatedBackend. By default it should behave as before, with the break taking effect at `now`.

The port routes its calls through the cable. Break calls take effect at ControlTakesEffect, and the caller is held for CallerDelay. Sleeps happen with the mutex released, so a virtual clock can advance. Reads and purges see bytes only once Delivered/DeliveredBy says the chip has passed them on.

For a stretched-break cable, SetBreak sends 0x00 at a slow rate through SendByteAtRate. ClearBreak then returns only once a fixed time after the break request has passed. That is why the shared state also keeps breakRequestedAt. The bus now accepts a wake-up only when the low phase lasts 24 to 26 ms, so an overlong break no longer counts.

The header comment must describe both the cable timing and the slow-rate byte. Tests should pin down three things. The default cable must keep today's behaviour. A delayed-control cable must shift the break edges. A 360-baud 0x00 must give the ECU a 25 ms low pulse, which it accepts as a wake-up.